Several statements in the XML file code run past the project's column limit, so the formatting check flags this file. The lines are the `Fail` call in `EncodeSingleByte`, the one-line `if` that reports UTF-8 encoding failure in `Encode`, and the long `Check` calls in the `CXMLFile` constructor and in `FirstElement`. Please bring the file back within the project's formatting rules so the check passes. Behavior must not change, and every error message and error code must stay exactly as it is.

Today `EncodeSingleByte` reports an unavailable code page through a single `Fail` call that carries the message and `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` on one overlong line. `Encode` guards the UTF-8 path with an unbraced `if (!utf8) Fail(...)` that is also too long. In the `CXMLFile` constructor, the `Check` around `stream->Write` runs long. So does the `Check` around `selectSingleNode` in `FirstElement`. The logic is fine. Only the layout breaks the column limit.

For the `Fail` and `Check` calls, I wrap the trailing arguments onto a continuation line aligned under the opening parenthesis. This is what the formatter does elsewhere in the project.

For the UTF-8 guard, I give the `if` braces and put the `Fail` on its own line. Splitting the call inside an unbraced one-line `if` would read badly and invites mistakes later. In the setup manager, one long argument is better handled by pulling it into a named local. That isn't needed here, because each call fits once wrapped.

I do not shorten any message text to save width. These strings reach users and logs, and tests may compare them.

The edge cases to watch are purely textual. The string literals must stay unbroken and identical, including "The code page ", " is not available", "The document holds text that UTF-8 cannot encode", "Cannot fill a memory stream" and "Not a valid element path". The argument order to `Check` must not shift, and `path` and `m_strPath` still need to be passed. Each `Fail` must keep the same HRESULT.

The same cleanup is needed in a few other places so the whole check passes. In the save test, the one-line `for` loop calling `SetAttribute` needs braces. In the failure-log test, the long lambda throwing a system failure needs to be wrapped. In `CSetupManager`, `StageSlDll` and `SetRunOnce` need reformatting.

No new test is needed. The existing encoding, load, save and failure-log tests should keep passing unchanged, which confirms that behavior and message text are untouched. The formatting check should then report this file as clean.